The numerics layer still carries a one-dimensional Brent minimiser built on GSL's fminimizer. It has a detail implementation, a templated wrapper in the header, and an include and RAII holder in the source. The program probably no longer calls it anywhere. It adds surface to maintain, and the header and source comments say the program uses Brent for minima when it only uses it for roots. Remove the unused minimiser so the numerics layer offers only what the program actually uses and its documentation matches.

Right now the numerics source defines `detail::brent_minimum`. It checks that f(m) lies below both f(a) and f(b), returning NaN otherwise. It then runs `gsl_min_fminimizer_brent` for up to 100 iterations until `gsl_min_test_interval` accepts the bracket at `abs_tol`, and reports the minimum point and f there. The header wraps it in a templated `brent_minimum` that returns a pair. It needs the `Minimizer` RAII struct and `<gsl/gsl_min.h>`. I believe nothing calls it any more. I still need to grep the whole project, tests included, for `brent_minimum` before deleting it, because a remaining caller would break the build.

Deletion is simpler than keeping the function around "just in case". The code itself shows the root side (`RootSolver`, `brent_bracket`, `brent_root`) standing on its own, with no dependency on the minimiser. So I remove the `Minimizer` struct, the detail function, its declaration, the template wrapper and the `gsl_min.h` include together. The anonymous namespace keeps only `RootSolver`. `ScalarFn`, `detail::call` and `detail::context` stay, since the root wrappers still use them.

Both file-top comments currently say "Brent methods" for roots and minima. They need to say the single Brent root method, or the documentation keeps describing a facility that no longer exists. No build setting is needed for gsl_min, because it is part of the same GSL library. There is no behaviour to test beyond the project still compiling and linking cleanly. The existing root-finding tests should still pass unchanged. If a test exercised `brent_minimum` directly, it goes too.